When a move of a document's attachments between patients fails and the copy cannot be taken out of the target dossier, the report only says the copy stays there under a given name. The user is left thinking the leftover is permanent. When the leftover is a file of the copy, the next move of attachments into that dossier from another disk removes it, and the report should say so. When the stuck item is the dossier folder itself, the message should stay as it is.

Today ActeTransfer::report ends the "n'a pas pu être retirée du dossier patient … elle y reste sous le nom X" line with a plain full stop. That hides the fact that a leftover with a "-copie" name is cleaned up by a later cross-disk move into the same dossier. My plan is to branch on AttachmentMove::isCopyName(s.copyLeft). For copy names, append " jusqu'au prochain déplacement de pièces jointes vers ce dossier depuis un autre disque, qui la supprimera." Otherwise keep ".". I key this on the name and not on the kind of failure because the name is what the cleanup probably recognises. A bare dossier number such as "11" is not a copy name, so it should get no promise of removal. The filing end-of-run message gets a matching sentence about -copie names.

The copyThatCannotBeTakenBack test has to change with it. Its "left" column is both the name the copy is checked under on disk and the text expected in the message. I'll turn that column into "told", which holds the full tail of the message. The on-disk name becomes the first space-separated word of told. The file row expects "11-copie" followed by the new clause. The dossier row stays at "11" with no clause, which pins down that only copy names get the promise.